The two places in the settings store that open a key, OpenKey and CreateKey, each repeat the same preamble: resolve the key path and subkey to a location, build the native store for it, and give up if that store reports a read error. The reason for the read-error check is written down in only one of them, so the two copies can drift apart. I want this shared step to live in one place, with its reason stated there, and behaviour to stay exactly as it is.

Right now a small helper, SettingsAt, only builds a QSettings in native format and user scope from the location's organization and application. OpenKey and CreateKey both call LocateKey first and return null if it fails. Then they call SettingsAt and return null if status() is not NoError. CreateKey explains the status check with a comment saying a store that could not be read would be overwritten by the write. OpenKey does the same check with no comment. The logic is duplicated, and the reason behind it is attached to only one caller.

I'll turn SettingsAt into a helper that does all three steps: locate, construct, check status. It takes the key path and subkey, fills in the caller's KeyLocation through a reference, and returns null on any failure. Callers still need the location afterwards. OpenKey walks location.group level by level to make sure the group exists, and CreateKey calls beginGroup on it. So the helper has to give the location back, not just the store, and an out-parameter matches how LocateKey already works. A single null return is fine because neither caller ever told a bad location apart from an unreadable store. Both simply returned null. The comment about overwriting moves onto the helper, so it now covers both paths. OpenKey's earlier check that returns null before building a location stays where it is.

Nothing else in the file should behave differently. A test should check four things. OpenKey and CreateKey both return null for a subkey that LocateKey rejects. Both return null when the underlying store reports a status error. CreateKey on a readable store still enters the right group. OpenKey still refuses a group level that does not exist.